The "Hilfe" entry in the Extras menu does nothing when chosen. A user who doesn't know what the input fields expect, which units apply, which media and pipe materials exist, how the pressure loss is worked out, or how to get results out of the table has nowhere to look inside the program. Choosing "Hilfe" should open an information message box, titled "Hilfe", that briefly explains the inputs and their units, the media and materials on offer, the calculation method, and how the result table can be saved, read back and copied.

Right now buildMenus adds the "Hilfe" action to the Extras menu and gives it the object name mnuhilfe, but nothing is connected to it, so triggering it has no effect. The "Info" action right below it works the same way I want help to work. It leads to showInformation, which builds its text in informationPrompt and shows it through messages_. I'll follow that same pattern: a static helpPrompt that returns the text, and a showHelp slot that calls messages_.showMessage with InformationStyle and the title "Hilfe". The "Hilfe" action then gets connected to showHelp the same way "Info" is connected to its slot.

informationPrompt already joins an array of strings with crlf, putting the break between lines and none after the last one. Help text needs exactly the same joining. I'd rather not copy that loop into a second function, so I'll move it into a small file-local template, promptOf, that takes an iterator pair. Both prompts then call it with std::begin and std::end on their line arrays. The template has to keep the current behaviour: no leading separator, no trailing crlf, and empty entries still produce blank lines. Those blank lines are how the help text splits into its sections. An empty range gives an empty string, which is harmless. Making it a template over iterators instead of taking a std::size_t count keeps the call sites short and works for any array. The informationPrompt output must stay byte-for-byte the same.

For the content, I'll describe only what the program actually offers. The inputs are inner diameter in mm, flow in dm3/min, length in m and temperature in °C. Numbers use the locale's decimal separator, which decimalSeparatorOf already reads from QLocale, and must be entered without thousands separators. The media are water and compressed air, whose viscosity depends on temperature, plus heating oil EL and natural gas with fixed viscosity. There are five pipe materials. The calculation goes from mean velocity to the Reynolds number, then a stepwise search of the Colebrook equation for lambda, then Darcy-Weisbach for loss per metre and in total. I want to check the media list, the 0 to 100 °C range and the 28-row capacity against the model code before I commit to them, since the help text must not promise more than the code does.

The text mentions Strg+C and "Kopieren" in the context menu for copying marked cells. The table widget is getting copyText, copyToClipboard, a keyPressEvent and a contextMenuEvent override alongside this, so the help describes a feature that ships together with it. When nothing is selected, copying takes the whole table. The help only talks about marked cells, which stays accurate.

Edge cases are limited. The strings contain umlauts, °, and quoted menu names. Since they are plain const char* literals, how they end up displayed depends on how showMessage converts std::string to QString. I should confirm it decodes as UTF-8, the same way the Info text with its e-mail line is handled. Long lines rely on the message box wrapping them, so I'll check that they don't produce a very wide dialog.

The header needs declarations for helpPrompt, probably static like informationPrompt, and for the showHelp slot. For tests, I'd assert that helpPrompt contains the crlf separators, doesn't end with crlf, and starts with "Eingaben". I'd also check that informationPrompt keeps its previous output after the refactor. A UI test should trigger the action named mnuhilfe and check that a message with the title "Hilfe" and the help text reaches messages_.